When I move through the File menu, an item that has no prompt, such as Open or Save, leaves the previous item's prompt sitting in the status bar. Alternatively the status bar jumps straight back to "Ready" as if the menu had closed. The digit buttons on the toolbar have the same fault. The message pane should be blank while an item with no prompt is highlighted, and "Ready" should come back only once the highlight is gone.

Today the frame gives every action its status tip from the command table, and Qt routes it to the status bar through QEvent::StatusTip. The trouble is that Qt sends an empty tip in two situations: when a highlighted menu item has no prompt, and when the highlight leaves the menu altogether. One empty string can't tell those apart. I'll override CMainFrame::event so that on a StatusTip event I check whether the active popup is a QMenu with an active action. The result goes to the status bar's ShowPrompt as a "highlighted" flag, so it shows an empty pane in the first case and "Ready" in the second. For toolbar buttons Qt sends no tip at all when the action's statusTip is empty. So for those buttons alone I'll install an event filter on the widget from widgetForAction. On Enter it shows an empty highlighted prompt, and on Leave it probably restores "Ready". ShowPrompt needs that second argument, and that still needs a look in the status bar class.

The test pins down both paths. It opens the File menu and checks that New shows "Create a new game", that OpenGame and SaveGame each show an empty pane, and that hiding the menu brings back "Ready". Then it sends Enter and Leave to the Digit1 button and checks for an empty pane and then "Ready".